Encoding with the o200k and cl100k tokenizers stalls on cache misses. Each pre-token piece is looked up in the pretoken cache right after it is cut, so the lookup has to wait for its cache slot to come in from memory before the next piece can be cut. We want faster encoding on large texts, with exactly the same token ids as today.

Today encode_core_o200k and encode_by_rules_o200k hand each piece from cut_o200k straight to encode_piece. That function computes cache_key and cache_hash, reads the two short slots at the home position, and falls back to probe_cold, probe_long or encode_uncached. The slot read is a dependent load that comes just after the hash, so every miss in the hardware cache sits on the critical path. I want to split the work into two steps. When a piece is cut, I compute its key and hash and prefetch its slots. A little later I resolve the piece through a small pipeline object that the callback pushes into. finish() drains whatever pieces are still queued. The cl100k encoder gets the same treatment, so the pipeline belongs in a shared header rather than in either file.

There are some edge cases. A piece longer than LONG_MAX_PIECE skips both the hash and the prefetch. For a long-region piece, the hash now has to be computed in place, without the zero-padded copy, and it has to equal long_hash of that copy. probe_long therefore takes the precomputed hash and only copies the key when it misses. A region can also grow between the prepare step and the resolve step, so the slot position must be computed again when the piece is resolved. Order matters too: ids must be appended in cut order, and an insert made by one piece must be visible to a later identical piece, which can still be pending when that insert happens. Tests should compare ids against the old path for texts with repeated pieces, with pieces at the 8-, 16- and LONG_MAX_PIECE boundaries, and with the cache disabled. Tests should also check that long_hash_in_place matches long_hash.